The contract tests have no way to make a file look busy, as it would if another program still had it open for writing. Without that, no test can check how a filter pass handles a move that fails because the source is in use. Tests need a way to hold a file open without sharing its deletion, and to let it go again, on both the native Windows platform and the emulated one. Anything still held should be let go when the test platform goes away.

On Windows, PlatformUnderTest can already set up keys, folders and hidden files and cleans them up in its destructor. It has nothing for an open file, though. The emulated platform gets a holdOpen that forwards to EmulatedFileSystem, so the Windows side needs the same signature. There I open the file with CreateFileA, GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE but leaves out FILE_SHARE_DELETE, so a move or delete of that file fails the way it would against a program still writing it. The handle is kept in held_, a vector of path/handle pairs. The header declares it with void*, which keeps windows.h out of the header. If the open fails I call ADD_FAILURE rather than asserting, because this is a void helper.

Releasing a file closes the first matching entry and erases it. Releasing a path that isn't held does nothing. The destructor closes every handle still held before it clears keys and folders, because an open handle would otherwise stop the scratch folder from being deleted. The filter scenario test should pin this down: held.jpg shows up among the failed moves while it is held, and after it is let go every file's bytes are still intact.